When writing a mailbox as a Maildir folder, each message is either delivered or makes the whole folder fail. There is no way for the message source to leave a single message out. Sources that skip some messages should have those messages passed over quietly. The folder should still count as complete, and the other messages should still be written.

Right now `writeFolder` takes a `const MessageSource&` and asks it separately for `receiveTime(i)` and `flags(i)`. `deliver` returns a bool, so any message that isn't delivered ends the loop and the folder is reported as failed. The EML writer is moving to a three-way result (written, left out, failed) and a mutable source that hands out `properties(i)` in one call. Maildir should follow the same shape, so both writers treat a left-out message the same way. I'll make `deliver` return an `Outcome` of Delivered, LeftOut or Failed. Only Failed stops the loop. The source becomes non-const because producing a message may change its state. `convertMailbox` therefore needs a named `ReaderSource` instead of a temporary.

The tricky part is replacement. When an earlier file of the message exists and the source leaves the message out, I must not delete that earlier file, since nothing new took its place. So LeftOut skips the cleanup step, just as a first delivery does. The header comment should then say that true also covers messages the source left out. Tests should check three things: a left-out message leaves no file in tmp/ or cur/, the folder still returns true, and an earlier copy survives with overwrite on.